The main window's saved geometry is written to and read from a location that the window code looks up for itself. It does not use the application-data folder that start-up settles on. Tests, and any launch that points the program at a different data folder, end up with window state in a different place from the database and the rest of the program's files. Saving, restoring, hiding, closing and toggling the main window, including a toggle from a later launch of the program, should all use the same data folder the program was started with.

Right now save_main_window_state and restore_saved_or_default_window call window_state_path() with no arguments. That function works out the file location on its own, probably through the global app-data lookup and whatever override that lookup honours. Start-up is moving away from that arrangement. run() finds the data folder first, keeps it in ProgramState::data_folder, and run_setup creates it and opens the database inside it. If window state still goes through the old lookup, the two can disagree. A test that sets program.data_folder would then read and write geometry somewhere else, and the old override hook is being dropped in the tests.

I want the folder handed down explicitly instead of each function reaching into global state again. That means window_state_path takes the folder. Every function on the path to a save or restore also has to take it. That covers save_main_window_state, restore_saved_or_default_window, hide_main_window, close_main_window and toggle_main_window, plus handle_instance_request, because its Toggle case hides the window and so saves state. show_main_window never saves, so it keeps its current signature. I could stash the folder somewhere the shell::Application exposes, but a plain const std::filesystem::path& parameter is clearer. It also matches how run_setup will pass folder to register_global_shortcut and create_tray_icon.

The order inside these functions stays as it is. hide_main_window still closes the preview window, saves state, and returns early if the save fails, so a failed save leaves the window visible. close_main_window still hides when hidden_window_reachable is true, and otherwise closes the preview, saves and minimises. toggle_main_window still hides only when the window is visible and not minimised, and otherwise shows it. The only change is which path gets written. In handle_instance_request I put data_folder before the request parameter. Hooks can't bind it directly any more, so callers wrap it in a lambda that captures program.data_folder.

Other places need updating too. The header declarations need the new parameters and an include of <filesystem>. window_state_path has to accept the folder wherever it is defined. handle_window_event has to receive the folder so that Moved and Resized events save into it. Any tray menu or shortcut handler that calls hide, close or toggle has to pass it along, which is probably why create_tray_icon and register_global_shortcut now take the folder. I still need to look at every caller of close_main_window and toggle_main_window to be sure none is left using the old signature.

Tests should pin down a few things. Moving or resizing the main window should write the state file under program.data_folder. A restart with the same folder should restore that geometry. Hiding through close or toggle should save into that folder. A data folder that cannot be created should still stop the start before any window work. The case where neither a tray nor a shortcut can bring the window back should still minimise, and it should save geometry into the folder that test set up.